Answers that are cut short or malformed now come back with decode errors written in nlohmann's wording, such as "parse error at line 1, column 31: syntax error while parsing object key - invalid string: missing closing quote". That wording is long, gives line and column for a single-line body, and does not match our other decode messages. We want the same short form everywhere: "syntax error at offset N: …", with a 0-based byte offset.

Right now the decoder gives nlohmann's error strings straight to the user. It uses a SAX RecordReader built on nlohmann::json_sax, and the earlier NUL-byte checks already use the offset form. I am replacing the nlohmann parse with our own scanner that reads the answer in one pass. The UTF-8 helper moves into internal/api/answer_json.hpp and is used from there as internal::Utf8Sequence. Each syntax failure will say "syntax error at offset N: …". For a body cut off inside a string, the message is "unexpected end of input in a string" at the byte where input ends. So the create case with Content-Length 30 reports offset 30, where nlohmann said column 31. The wait case with 25 bytes reports offset 25. The outer prefixes "create request: decode response:" and "decode wait response:" stay the same.

These fault tests match whole error strings, so their expected text has to change. The scanner also changes some behaviour. Numbers under unknown keys are checked for syntax but never converted, so 1e400 there is skipped. Under a listed integer key, such as interval, 1e400 is rejected as "is not an integer". An unpaired surrogate becomes U+FFFD. Tests elsewhere should pin these down, along with the exact offsets for each kind of syntax error.